Undo and Redo in the main window are two near-identical copies of the same history-stepping logic. Any fix to one, such as how a colour-adjustment step swaps the picture, has to be made twice and the copies can drift apart. Both should share one behaviour so they cannot diverge, with nothing changing for the user.

Today TMainWindow::Undo and TMainWindow::Redo each return early while exporting_ is set. Each builds the same exchange lambda, which casts the THistoryPayload to TPicturePayload, swaps its Picture with the one the view holds through ExchangePixelGraphic, and notes that a picture changed. Each then calls editor_.Undo or editor_.Redo with it, calls PictureReplaced if the picture changed, and redraws the grid. The only difference between them is which editor method they call. I'll move the body into one private member, StepHistory(bool redo), that picks editor_.Redo or editor_.Undo with a conditional. Undo and Redo become one-line wrappers, and the declaration goes in the header next to PictureReplaced. I'm keeping a bool over two callbacks or a member-function pointer because it's the smallest change that keeps the early return and the redraw in one place.

Behaviour must stay exactly the same. Nothing happens while exporting. If the editor reports no step, nothing is redrawn. PictureReplaced runs only when a picture payload was actually swapped. A test should undo and then redo a colour adjustment and check that the picture comes back each time. It should also check that both actions do nothing during export.